The `--check` summary line always reports the option line's R as the reference impedance. A version 2 file with a `[Reference]` line, or with per-port impedance comments, is read against those references instead, so the summary is wrong for it. The line should show the impedance the data are actually read against. If every port has the same reference, it should show that single value. If the ports differ, it should show one value per port.

Today Check prints `FormatValue("%g", data.refImpedance)` followed by " ohm" and looks at nothing else. CS2pData also holds `refImpedances`, the per-port references taken from `[Reference]` or port comments. When that list is present, it replaces R. So a v2 file declaring `[Reference] 75 75` under `# MHz S RI R 50` is reported as 50 ohm, which is wrong. I'll write a small local helper that formats the reference text. If `refImpedances` is empty, it falls back to `refImpedance`. If every entry equals the first, it prints just that value, so uniform 75s read as "75 ohm" and not "75/75". Otherwise it joins all the values with "/", giving "50/75 ohm". A "/" keeps the check line compact and reads as per-port at a glance.

Dump has the same confusion. It prints refs only when they differ from each other, so uniform refs that differ from r are hidden there. Its test should instead compare against `data.refImpedance`. The Check test should write a v2 two-port file with R 50. With `[Reference] 75 75` it should expect "75 ohm", and with "50 75" it should expect "50/75 ohm". Files without per-port references should still show R as before.